The networking layer's public headers carry two helpers that only add surface. `sameServer` is a thin wrapper over `urlServer`, and `namesLoopbackHost` is an implementation detail of the loopback-only transfer guard. Both are declared for everyone, and the URL server tests lean on the wrapper rather than on `urlServer` itself. I want the headers down to what callers actually need. The "same server, whatever the scheme" behaviour should stay covered by tests written against `urlServer`. Each extra declaration is something we have to document and keep stable, and it hides which function really carries the behaviour.

`sameServer` parses both addresses with `urlServer` and returns true only when both parse and the two results compare equal. Its header comment holds the real rule: the scheme does not count, but the host and a non-default port do. That rule actually belongs to `urlServer` and the `URLServer` it returns. `namesLoopbackHost` is declared next to `keepTransfersToLoopback`. It is defined in the curl source file, after the function that installs the guard. I am dropping the wrapper from both the header and the source. I am also taking the loopback helper out of the header and moving its definition up beside the other file-local helpers such as `appendHeader`, so it is declared before its use. I still need to check that no code outside that file calls `namesLoopbackHost`, and that nothing besides this test calls `sameServer`.

The obvious alternative is to keep `sameServer` and just stop testing it. I prefer to drop it, because comparing two `std::optional<URLServer>` values already states the intent. Carrying the scheme rule in a second function means two places to keep in agreement.

The trap is in the comparison itself. `sameServer` refused to call two unparsable addresses equal, so "about:blank" was not the same server as itself. Comparing optionals directly treats two `nullopt` values as equal. The rewritten test therefore has to check, for each pair that should match, that the first address actually parses. Otherwise an equality between two failures would pass silently. The "about:blank" case turns into a plain check that `urlServer` yields nothing for it.

The test should pin the scheme-independent cases as a small table: http against upper-case HTTPS with a path, an explicit :80 against none, and a loopback address with a doubled slash and an odd query. It should keep the negative cases as inequalities: ports 40001 and 40002, :8082 against the default, a host that is only a prefix of a longer host, and the expected host appearing only in the path. The comment about services moving to TLS moves into the test, since the header no longer carries it.